The HTTP client still accepts plain http URLs, and it follows redirects from https down to http. Everything it fetches (manifests, installers, the manager's own builds) decides what code runs on the machine. So it should only ever talk over verified TLS. Any http URL, whether requested directly or reached through a redirect, should fail with an error that mentions http.

Today CurlTransfer sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and turns on FOLLOWLOCATION. An https request can therefore be redirected to a plain http location and followed, and a caller can also hand in an http URL directly. Both lists need to be narrowed to "https". Doing it in curl's protocol allowlist covers every hop of the redirect chain, including ones we never see. Checking the scheme of the initial URL in our own code would miss redirects. I'll add a short comment saying why http is excluded, so nobody widens the lists later.

I'm relying on curl's own rejection text to mention the protocol. I'll have the test check that the error text contains "http" and not pin the exact wording. The test should try both a direct http URL and an https endpoint that redirects to http. Both must fail, and the http target must receive no request. Any existing tests or callers that use plain http probably need a look.